When a save is cut short by a crash, a kill or a power loss, the program can leave stray temporary files next to the user's databases and settings. They pile up in the data folder, confuse users, and nothing ever removes them. A killed save should leave the previous file exactly as it was, with nothing extra beside it. Temporaries left by earlier interrupted runs should also be cleaned up. The cleanup must touch only files that are clearly this program's own temporaries, never directories and never a user file with a similar name.

Right now a save goes through a named temporary in the target's folder, which is then moved over the target. That keeps the old content intact if the process dies. But if the process dies after the temporary exists and before the rename, the temporary stays behind under its name. The existing tests cover normal writes, writes through a symlink and UTF-8 paths, but none covers a process that is killed partway through.

I want a test that really kills a process. The test forks. The child opens a writer on a target that already holds "alt", writes 4 MiB so the data cannot stay in a user-space buffer, and raises SIGKILL. The parent waits, checks WIFSIGNALED, and then requires the target to still read "alt" and the folder to hold only one entry. That last check forces a change in the writer. Data written before commit must not sit under a visible name, or it must leave nothing behind when the process dies without running destructors. Probably this means an anonymous temporary that only gets a name at commit. Whether the kernel and file system support that needs a look. So does a fallback for when they don't, and whether the Open/Write streaming interface the test uses already exists.

A fallback can still leave named leftovers, and so can runs of older builds. So I also want a sweep that removes them. I'll match narrowly rather than delete anything containing ".tmp". The sweep removes only regular files whose name is a non-empty base, then ".tmp-", then exactly twelve lowercase hex digits. It does not remove ten digits, thirteen digits, uppercase, a non-hex letter, or an empty base, and it never removes a directory even if the name fits. It returns how many files it removed, so the test expects 2. A missing folder must simply yield 0, not an error.

Where the sweep runs at startup, probably when the workspace folder is opened, still needs a look. It has to run before anything new is written there.